The measurement screen's long jobs have nowhere to run. Recalculating every measurement and converting or setting level-over ranges all need a long-job window that the Qt UI can load and show modally. A calculation multi-select form is also needed and likewise has no view. Both forms need to be usable in the Qt front end.

At present, RegisterMainScreenViews ties each main-screen form to its Qt view by name: frmMeasure, frmFirstSelect, frmSplash and frmAbout. The measurement code now starts jobs by creating a frmLongJob and calling ui_.Load and ui_.ShowModal on it. That only works if the UI knows which view to build for that form. The same gap applies to frmSelectCalcPlural. My guess is that the QtUi looks views up by the registered name, so a form without a registration probably fails or shows nothing when it is loaded.

I'll register both forms here, in the same style as the others, using RegisterView with the form class, the view class and the class name as the string key. I'll also include their headers next to the existing pairs. Registering them here keeps all main-screen views in one place, which is better than registering them where they are used. I still need to check that frmLongJobView and frmSelectCalcPluralView exist with the constructor shape that RegisterView expects. A test should load and show frmLongJob and frmSelectCalcPlural through the registered UI and confirm a view is created for each.